When a large picture takes a long time to decode, the viewer window should stay responsive. Keys pressed while the decode runs, H or V for example, should be held and passed on only after the picture is on screen, in the order they were pressed, so they act on the picture that was asked for and not on the previous one. Pressing Escape during a slow decode should close the window at once, with no busy cursor left behind. The decode may finish in the background afterwards, but the result must never be shown.

The viewer already hands pictures to a worker: showPicture returns false when the image is not ready yet, and waitForPicture or the pictureShown signal tell when it is. The existing tests cover this only for a small image, so they never catch keys or Escape arriving while a decode is still running. With a big image there is a real window during which Form_KeyDown can fire and emit keyDown against a stale picture. Escape during that time may block until the decode ends, or leave the override cursor set.

My approach is to gate key handling on whether the picture collection is still opening. While isOpening is true, Form_KeyDown puts keys in a queue, and that queue is replayed in order when pictureShown fires. Escape is the exception. It bypasses the queue, hides and closes the window right away, restores the cursor, and drops the pending result so a late finish cannot emit pictureShown. The idea of keeping the window's thread busy until the decode ends is something I reject, because it is exactly what makes Escape feel dead. If isOpening is not reachable from the test yet, it needs to be exposed through pictures().

The test builds a 9000 by 6000 JPEG full of pixel-level detail so decoding is slow, with ScaleBig off so the full size comes through. It checks that no keyDown fires before pictureShown, that both keys arrive afterwards with V second, and that the picture has the full size. A second slow file then checks that Escape hides the window at once while isOpening is still true, that no override cursor is left, that the viewer is destroyed, and that pictureShown never fires a second time.